Screen-reader users miss much of what happens during a game. When a stone is chosen, the question that is asked is not read aloud. The countdown is not heard as it runs, and the answer is not read when it is shown. Today only changes in a control's state, such as selected, disabled, checked or hidden, reach assistive technology. Text that changes away from the focus goes unheard. Each such change should be spoken once, in the order it happened, and one message must not cut off another that was raised while a single action was still being handled.

Right now `announceChanges` compares two `AccessibleInfo` snapshots and fires a `QAccessibleStateChangeEvent` only when selected, disabled, checked or invisible differs. That covers a control's state, but nothing covers spoken text. A panel whose caption changes, such as the question, a countdown line or the answer, changes silently unless the focus is on it. I want a way to say something on behalf of a window, plus a `speakChanges` beside `announceChanges`. It should speak the new name of a live, visible control when the name changes, and it should speak the model's announcement whenever its `announcementCount` moves. The counter lets the same sentence be said twice on purpose. Those fields have to exist on `AccessibleInfo` and be filled in by `describeAccessibly`, and the header needs `speak` and `speakChanges` declared. Wherever `announceChanges` is called from a peer's sync probably also needs a `speakChanges` call, and I still need to check those call sites.

The carrier for the speech is a small child widget on each window, found by the object name "announcer" among the window's direct children and created on first use. It is 1×1, unfocusable, transparent to the mouse and shown, so assistive technology treats it as present. Its accessible role is `Notification` and its `Name` is whatever was last said. Each time it says something it raises an `ObjectShow` event. The factory has to recognise it before the general served-widget check, because the announcer never carries the served property. `speak` also calls `installAccessibleControls` itself, so the factory is in place even if no other control has installed it yet.

The timing is the subtle part. A screen reader breaks off its current sentence for each new notification. A handler that lets events through partway, as looking up a question does, would have its first words cut off by its last. A zero-length timer would not help, because it could fire inside that nested processing. So I queue the text and flush once the event dispatcher emits `aboutToBlock`, which means the program is waiting for the user or a timer again. At that point everything queued is joined with ". " into one notification. The connection is made when the first item is queued and dropped at flush. The same text queued twice in one batch is said only once, and empty or whitespace-only text is ignored.

One edge case is that the queue relies on `QAbstractEventDispatcher::instance()`. Under a running application that exists, and I guard the null case rather than crash. Another is that `said()` keeps the last text after a flush, so a later query still returns what was spoken.

A test should drive a turn and read the notification's name after emitting `aboutToBlock` by hand. The offscreen platform has no listener, and Qt calls no update handler without one. The test should check three things. Choosing a stone speaks exactly the current question. The countdown, with `TimerSeconds` at 15, is heard at 10 and 5 seconds left but not at the other ticks. Pressing Answer speaks the answer. Each step should be heard once and in order.